The word "Spec" means two different things in the code: a list of wildcard name patterns for zip selection, and a plan describing a test container to build. The shared name makes code harder to read and search. Each concept should get its own distinct, descriptive name.

In the zip code, `TZipCommon::CheckWildCard` goes through `FileSpec` and `ExcludeSpec`. Each entry is named `Spec` and is passed to `SelectsName`, where it is compared with "*.*" or matched with `WildCard`. Each entry is one wildcard pattern, so I will name it `Pattern`. In the test helpers, `TContainerSpec` and `TTextureSpec` describe what `BuildContainer` should write, and variables of those types are also called `Spec`. So one word covers both a pattern list and a build description. In this test file, `FolderArchive::Open` and `ExtractWith` take a `TStringList` named `Spec` and assign it to `UnZip.FileSpec`. That list holds patterns, so I will call it `Patterns`.

I will keep the member names `FileSpec` and `ExcludeSpec`, because they are the zip component's public fields. I will only rename locals and parameters there, plus the test-helper types and their variables, which become `Plan`. Nothing changes in behaviour. The existing tests only need to compile and pass unchanged, and callers of the renamed helper types must be updated everywhere.